The card export dialog only offers PNG pictures and PDF files, which suit printing but not players who want to mark their cards on a phone or computer screen. I want a third export choice that writes cards as web pages. It should be available both from the dialog and from the batch command line, so cards can be shared digitally.

Right now ExportDialog fills CboFormat with two entries, and Pdf() just returns whether index 1 is selected. The menu handler turns that bool into ExportFormat::Pdf or ExportFormat::Png. A bool cannot carry a third choice. So I am replacing Pdf() with Format(), which returns ExportFormat directly. I map the combo index through a small table of Png, Pdf and Html, in the same order as the combo items. I clamp the index to 0–2 so that an index of -1 or out of range never reads past the table. A blank combo falls back to Png.

Callers have to change too. The header now includes the card export header for the enum. The main form assigns dialog.Format() and sets a job Title taken from the current file name, or "Bingo" if there is none. The batch path accepts "html" and uses the list file's base name as the title. The Html case in the export code itself probably still needs a look. A test should check that each combo index maps to the right format, and that the command-line "html" string selects Html.